Installing an update package replaces only the program file. The program's modules, such as the signature, browser and sound modules, stay at their old versions, so the new program can run with mismatched modules. The update needs to install the modules together with the program. It also needs to refuse cleanly, changing nothing, when the package lacks modules.

Today InstallUpdatePackage takes only the package name. It returns 0 when done, 1 when there is no 7z, 2 when the program file can't be moved aside, 3 when the package gave no program and the old one stays, and 4 when the old program can't be put back. The installer behind it unpacks beside the program and renames a single file into place, so any module shipped in the package is ignored. I am widening the declaration to cover modules. Code 2 now also means a module couldn't be moved aside, and code 4 means any old file couldn't be put back. A new code 5 means the package lacks modules. In that case nothing on disk changes, and the caller learns which modules are missing through an optional QStringList pointer. The pointer defaults to nullptr, so existing callers still compile.

The installer should track every replaced file and roll all of them back together, so a failure partway through never leaves a mixed set of old and new files. The caller in the update check probably needs to map code 5 to a message. The tests should build packages that contain the program plus its modules. They should pin down three things: a full install replaces every module, a package missing a module returns 5 with the right names and leaves the files untouched, and a file outside the set stays alone.